In active-mode FTP the server can connect to the data listener right after PORT, before the client has assigned its accept handler. Today the event loop then keeps waking for an offer no one handles, and that connection could be lost. The offer should wait quietly and then be accepted once the handler is set. Separately, uploads written in 1024-byte blocks should reach the peer in full segments instead of one wake-up per block.

Right now OnReadReady on a listening socket calls HandleNotification with kFdAccept whether or not OnSessionAvailable is set. A pending connection keeps the descriptor readable, so the notifier fires on every loop pass with nothing handling it. For unread data on a connected socket I already solve this: ReadLoop disables m_readNotifier and sets m_readStalled, and Receive re-enables it. I'll pull that into a private StallReads, which replaces FireClosed among the private members, and make the re-enable step a public Rearm. The listener stalls when no handler is set. Accept calls Rearm so later offers are reported again. The FTP client calls Rearm after setting OnSessionAvailable in DoSend and DoReceive, so an offer that came early is delivered rather than dropped. Rearm keeps the current paused state. Closing the socket probably doesn't need to clear the flag, but I still need to check that.

For uploads I'm adding SetHoldSmallSegments, which sets TCP_CORK on stream sockets. SendAccept turns it on, and the shut-down at end of file flushes what is left. The deferred-close pass now stops early once the data socket is already closed. The test connects to a listener that has no handler, checks that pumping sleeps instead of spinning (fewer than 100 passes), then sets the handler, calls Rearm, and expects the offer to be delivered.